The "Model" page treats every measured process as self-regulating: it always shows a gain, a time constant and a dead time. For level, pressure in a closed vessel or position loops, the output keeps ramping after a step. The first-order fit then gives a huge time constant and a misleading quality rating, and the chart draws the wrong curve. The page should say which kind of process it is showing and why the program chose it. The user should be able to overrule that choice. The fields, quality rating, standard deviation and chart should then follow the chosen kind.

Today ModelPage::ShowModel fills the gain, time and delay fields from the text block for the chosen loop. It reads the relative error straight from OuterRelativeError or InnerRelativeError of the store. ApplyModel always calls ApplyModelParameters and labels the standard deviation from OuterStdDev or InnerStdDev. There is no notion of kind on this page. The "Ocenjeno ojačenje" caption is a throwaway label with no pointer kept. The identification side now fits an integrating model alongside the first-order one. It keeps it per loop as InnerIntegrating and OuterIntegrating, and records a chosen ProcessKind. The page is the place where that choice has to become visible and editable.

I want a combo box next to the "Zunanji proces" checkbox with two entries, self-regulating and integrating. Its index reflects KindOf for the current loop. A wrapped label underneath gives the program's own choice and its reason. That comes from ChooseProcessKind with the page's decimal separator, so the figures in the reason read the way the user expects. If the stored kind differs from the automatic choice, the label adds that the user changed it. That way an override is never silent. The label stays empty while ModelWindowSamples is zero, because without an identified window there is no reason to give. I keep the gain caption as a member so ShowKind can relabel it to the slope k' [1/s] for an integrating process. The same three edit boxes then mean slope, lag and dead time.

I connect the combo to activated rather than currentIndexChanged. ShowKind sets the index programmatically every time a model is shown. A change-based signal would feed back into SetProcessKind and turn the automatic choice into a false "user" override. With activated, only a real user pick calls ComboBox_VrstaProcesaChange. That handler stores the kind, hides the stale quality images, redraws the fields through ShowModel and replots. Whether ShowModel's text block already carries the integrating values for an integrating kind is something I still need to check. I pass 5 error decimals there; the text produced on the other branch may use its own precision.

For the quality and the relative error, I route both ShowModel and ApplyModel through ShownRelativeError instead of picking the field by loop. The rating then follows whichever model is shown. In ApplyModel, typed values go to ApplyIntegratingParameters when the kind is integrating, otherwise to ApplyModelParameters as before. The standard deviation label takes the integrating model's StdDev in that case. The "popravljen na zavihku" suffix on ModelSource is kind-independent and stays as it is. PlotChosenModel presumably uses ShownModelResponse, so the chart switches with the kind. I should confirm that.

The CLI gets a matching --kind option and output fields, and the regulator page adapts its slider tooltip for integrating rules. Those are separate, but they must agree with the same store fields. The combo's tooltip explains both kinds briefly in Slovene, consistent with the rest of the page.

Tests at the model level should pin down several things. A noise-free ramp is chosen as integrating with a reason mentioning five windows. A settling process stays self-regulating. Overriding the kind switches ShownModelResponse to the integrating response. At the page level, I would check that ShowKind never changes the stored kind and that a user selection survives a redisplay. I would also check that the override note appears only when the stored kind and the automatic choice differ.